When the record index and the data file are restored together from a morning backup and put beside the evening's b-tree file, with or without the morning's counter file, the open handles it badly. The day's b-tree file names records that the two restored files do not hold, and the open probably blames the record files and points toward restoring them, although they were just restored and agree with each other. The open should instead name the b-tree file as at fault and offer Reindex. Cancel must write nothing. Reindex must give the data source as the morning left it and take new diagrams afterwards.

In FindNewerRecordsInTheDataFile, WhichIsOlder compares the b-tree entries with the index's count and the records the data file holds. In this case it returns kDataFileOlder, because the b-tree file names records past the index's count that the data file lacks. From there the code probably goes on to the mismatch and damage reporting. That path presumably describes the record files as damaged or older and suggests restoring them. That advice is wrong when the index and the data file are a consistent pair and only the b-tree file is ahead of them.

I want to recognise this case narrowly, before that reporting runs. All of these must hold: the verdict is kDataFileOlder; found.namesBeyondCount is set; the mismatch equals found.indexDamage; there is no data damage; pastCount is non-empty; and the data file holds none of the records in pastCount. If it held even one, the data file would not be purely the backup's, and this diagnosis would not fit. I also have to confirm that the index and data file really agree in the way every open checks them. For that I run FindVersionsPastTheIndex on a copy of found with olderIndexes cleared. If it finds no older indexes and no data damage, the pair is whole. I use a copy so the check does not change the state the other paths rely on. When the case holds, I record a short explanation in a new bTreeNewer field: how many records the b-tree file names past the index's count, and that the data file holds none of them.

OpenChecked then needs its own report after the older-indexes one. I call it ReportNewerBTree. It goes through ReportDamagedFile with kBTrees, so the console line begins "B-tree file", names the record index and the data file, and says they agree with each other. It sets a recordFilesAgree flag on the refusal. I reuse the kBTrees path rather than treating this as the Recover case. Recover is for index files older than the data file, and here nothing in the records needs choosing. A reindex rebuilds the b-tree file from the records as they are, and that is exactly the morning's state.

OfferRepair already asks "Reindex"/"Cancel" for a damaged b-tree file. The wording "is damaged" misleads here, so when recordFilesAgree is set it should say instead that the b-tree file does not match the record index and the data file, which agree with each other. The question still starts with "The b-tree file <path>", so existing expectations about that prefix keep holding.

The test sets up a day of changes: a category and a diagram added, a diagram renamed, another deleted. It then puts back the index and data file, and in a second round the counter file too. On Cancel, it checks that exactly two questions are asked and that the first button is "Reindex". The first question must start with "The b-tree file" followed by the b-tree file's path, the console must not mention "Restore", the console must carry the "B-tree file" line, and no file may change. On Reindex, the second question must start with "The data source was reindexed", the documents must match the backup, and the added category must be gone. A fresh open must then ask nothing and accept a new diagram.

The subset-matrix test should gain a reindex judgment as well. Whenever the index and data file come back together without the b-tree file, the open must either offer Reindex or open silently, and either way it must end at the backup's documents.